Two things in the Preferences sheet misbehave. A recovery method picked for a drive on the device-settings page is written to the device database as soon as the user leaves that page, so pressing Cancel afterwards still changes the file and the drive. And pressing OK gives the current drive a different debug level from the one it gets at start-up: with both the debug log and log write-through on it gets 1, not 3. Edits should take effect only on OK, stay visible when the user returns to a page, and OK should produce the same debug level as enumeration does.

Today DeviceSettingsPage::killActive does the real work. For each row with a device and a selected method it compares the combo's value with device->ErrScan(). If they differ it clears DevReg when the value is 0 (the automatic method), calls SetErrScan and then UpdateDatabase. killActive runs whenever the page is left, probably from PreferencesSheet::pageChanged, and also from accept for the page on display. So a tab switch already commits the choice. A later reject cannot undo it: the drive has changed and the database file has been rewritten. The existing test drives the page alone, calling setActive and killActive, so it never sees this.

I want killActive to only record what the user chose. It stores the value in a per-row std::optional, chosen, and stores nullopt when the value matches what the drive already has. setActive then seeds the combo from chosen.value_or(device->ErrScan()), so a choice survives leaving the page and coming back. The write moves to a new apply() on the page. PreferencesSheet::accept calls killActive on the visible page and returns if it refuses. Otherwise it calls apply on every page and then QDialog::accept. I could have kept the write in killActive and tried to restore the old values on reject. That would mean rewriting the database a second time and undoing DevReg, which is fragile. Deferring the write is simpler and matches how the rest of the sheet treats its options copy.

The debug-level mismatch has a plain cause. InitDevices computes 2 * writeThrough + debug, giving 0 to 3. ApplyPreferences uses a chained conditional that returns 1 whenever debug mode is on, so the combined case becomes 1 instead of 3. I will put the formula in one helper, DeviceDebugLevel(const OptionsBlock&), and call it from both places. In InitDevices the local options reference then has no other use apart from the autoStart check, so that check reads Options() directly. While I am in ApplyPreferences I also move the statistics reset ahead of the threshold writes. As ordered now, thresholds entered in the same OK as a Reset probably get wiped by ResetErrorStatistics. The Preferences test for that lives elsewhere.

Edge cases matter here. A row with no device, or with no selection, is skipped in both killActive and apply. Picking a method and then picking the drive's current one again must leave chosen empty, so apply does nothing. The database may hold sections for other drives, and those must survive the rewrite. UpdateDatabase needs a check that it keeps other sections, not just the one it writes.

In this test file the debug-level test walks all four combinations of debugMode and logWriteThrough through ApplyPreferences, with a current device set. It checks both the fake device's debugLevel and DeviceDebugLevel against 0, 1, 2 and 3. It clears the current device at the end. The method test now runs through a real PreferencesSheet, using tabs() to reach page 2, so it needs QTabWidget, plus fstream and tuple.

The method test seeds ASPIDEV.DDB with an [OTHER] section using CRLF line endings and reads it back in binary, so the comparison is exact. First it picks *Auto*, leaves the page, and returns to check that the combo still shows *Auto*. Then it rejects and checks that the file is byte-identical, ErrScan is still 0x05 and DevReg is still set. A second sheet confirms that leaving the page writes nothing. After accept it expects ErrScan 0, DevReg cleared, an [ACME] section with ErrScan=0, and the other drive's DRIVE:ErrScan=6 line kept.